The settings tests have grown long and repetitive. The first-start test checks nearly every property one at a time, including a loop over every serial setting. The change-notification test sets up spies and calls that mostly restate one rule. Cut both down so each test pins one real behaviour and still fails if it breaks: an empty store gives defaults and no load error, setters notify only on a real change, and out-of-range or invalid values are refused. Along the same lines, overlapping tests elsewhere in the suite are being merged.

Right now `FirstStartWithAnEmptyStoreGivesTheDefaults` checks the store path and then walks almost every accessor: empty callsign, no input or output device UID, both gains at 0.0, no rig model, empty rig port, every entry of `kAllRigSerialSettings` equal to "Default", rig mode "Default", the three boolean flags, default macros and no rig TX settings. `PropertiesNotifyOnlyOnChange` keeps seven `QSignalSpy`s. It also sets a few values to what they already are (empty callsign, 0.0 input gain, `std::nullopt` model, an unchanged serial config) before doing the calls that actually test something.

The trouble is noise more than wrongness. Most of the default checks say the same thing in slightly different forms. The per-setting loop ties the test to the exact spelling of the default value rather than to what the store hands to Hamlib. I expect the save-and-reload tests and the serial-specific tests probably cover several of the dropped properties already, but that still needs a look before I rely on it.

For the defaults, I will keep one representative of each kind: a device UID that is absent, a gain at 0.0, no rig model, the rig mode, one boolean, and the macros. The serial loop becomes two facts. There are 7 values, and they produce an empty `hamlibConfig()`. That second fact is what actually matters for a fresh install: nothing gets overridden on the rig. I am also adding a check that `loadError()` is empty, because a first start with an empty store must not report a failure. That is worth pinning more than the callsign being blank.

For notification, I will rename the test so it says it covers ranges as well. The callsign check still sets the same value twice and expects one signal, which is the "only on change" rule. The input gain still goes through NaN, then 30.0, then 20.0, and ends with exactly one signal and a value of 20.0, so NaN and 30.0 both have to be refused. For the output gain I will assert that the value stays at 0.0 after trying 6.0, instead of counting signals. That states the clamp directly and lets me drop the output-gain spy. The rig model keeps -5, then 1, then 1, expecting one signal. The macros check for padding to eight slots stays as it is.

The cost is real. The serial-config change-detection check goes, and so does the check that an empty UID counts as different from no UID. I must confirm that the empty-versus-absent distinction is asserted somewhere else. If it isn't, I should keep it, because it is a behaviour someone could easily break by collapsing the two cases.

The other test files get the same treatment in the same spirit. Playback-failure cases for an unplugged device and a killed server fold into one loop. The Hamlib version-choice cases become a table. The no-Hamlib wrapper checks merge with the log-level check. The waterfall's first-row test folds into neighbouring tests. The settings file needs nothing beyond the two rewritten tests, and the assertions that remain should be exact.